The colour scale for cells always spans the full minimum to maximum of the chosen quantity. One sliver cell with an extreme value therefore squeezes every other cell into a single colour, and maps such as the Northern California strain grid become unreadable. Users need a robust limits option that ignores a few outliers, so that the colours show the variation across most of the cells.

Today `setLimitsScaleBar` works out the scale-bar limits from the extremes over the cells. The existing LimitsOverCells test pins that behaviour, and the new map example in the other test file wants `kLimitsRobust` instead. I'll clip to the 2nd and 98th percentiles. A trimmed extreme count or a standard-deviation clip are alternatives, but percentiles don't depend on the shape of the distribution. A mean-and-sigma clip would itself be dragged by the 1e6 sliver, which is the case I'm protecting against. I'll interpolate linearly between sorted ranks, so the result is deterministic and can be checked by hand. A small `percentile(values, p)` helper is worth exposing so it can be tested directly.

Edge cases: an empty vector gives NaN, not a crash. Two values interpolate, so the 50th percentile of {4, 2} is 3, and the 100th percentile is the maximum, which also shows the helper sorts its input. When all values are equal the percentiles coincide, and I want the plain extremes {3, 3, 0} returned, matching the existing degenerate behaviour. In the test, 0..100 plus 1e6 (102 values) should give 2.02 and 98.98 with a range of 96.96. I'll check these within 1e-9 rather than exactly, because the interpolation is floating point.